When the device behind an open serial port hangs up or is unplugged, the dispatcher quietly stops all its threads, and no window is ever told. Timers stop firing, pending output is left behind, and callers cannot tell a dead device from an idle one. An unexpected error inside one of the dispatcher's threads is also never shown to the user. I want a lost device reported to the windows exactly once, and the rest of the dispatcher kept working until the port is closed: timers still fire, writes are dropped, line changes return at once. Errors inside a thread should appear as a warning.

Today a hang-up on the peer ends the dispatcher's threads. The delivery test for that case, HungUpPeerEndsTheThreads, feeds every message to ReadOffered, writes fifty 100-byte blocks of 'z', closes the pty master and then only waits for ThreadsStarted() to go false. That is the whole contract now: the threads die, and nobody hears about it. The port layer above can't tell a vanished device from a quiet one. A timer trigger the caller set up stops counting, and output queued after the loss has nowhere to go.

The cause is that the event thread treats the hang-up as a reason to shut the whole dispatcher down. I would rather only the thread that watches the device stop. It should mark the dispatcher as failed and post a single device-lost message to the registered windows. The dispatcher thread carrying timers and the output thread stay alive until ClosePort. Otherwise the layers above have to handle "threads gone but port nominally open", which is the state that hides the problem. Keeping the threads also lets the port layer close itself cleanly in response to the message, and remember which device was lost so the next call can say so. The port tests and the transfer test elsewhere expect exactly that.

With a dead device, the output thread must not block or spin. It should throw away what it cannot write, so OutBuffUsed drains to zero. SetLine must skip its drain of pending output, or it waits on a file descriptor that will never empty. The test should check that a SetLine call returns well under 200ms.

The edge cases are ordering and duplication. Data read before the hang-up may be delivered, but whatever was still unread goes away with the device. So the test should only insist that what arrived is all 'z', not that all 5000 bytes came. Every message, including the loss notice, must carry the dispatcher's handle in the high word of lParam, like the others. The loss must be posted once, not again on ClosePort. After ClosePort, ThreadsStarted is false and no serial threads remain. While the device is lost but the port is still open, CountSerialThreads should read 2, and DeviceFailed() should be true.

Separately, a thread that throws should not take the process down or vanish silently. I want each thread body to catch the exception and report its message through the UI warning path. Only that thread should end. To test it I'll subclass TSerWin32Dispatcher and override PollDeviceEvents to throw once on demand. Under a ScriptedUi I check that exactly the warning "device state unreadable" appears and that two serial threads remain. A PutBlock of "still" should still reach the pty, and closing should leave zero threads. That needs PollDeviceEvents to be a virtual hook the event thread calls, which I still need to confirm in the dispatcher.

The rewritten hang-up test filters messages to Avail before calling ReadOffered. Then the new notice doesn't get treated as readable data. It also adds a timer trigger, so it can prove timers survive by arming it and waiting for one Timer message. Other tests that assumed threads stop on hang-up probably need a look too.